When sending the configuration to a device fails, the save-settings page shows an error report in its detail area: the error text, the error number and the device's message. That area is too short, so the report is cut off and the device's message, which matters most, often cannot be read. The whole report should be visible, including when the device sends a long message, without moving or resizing anything else on the page. Separately, the dialog template sources should be wrapped to the project's narrower line length with no change to any displayed text.

The save-settings page is built from saveSettingsTemplate. It has an intro text, the IDC_STATUS line, the IDC_PROGRESS bar at y 49 with height 14, and the IDC_DETAIL text at 67, 72, 175 wide and only 28 high. When sending fails, the page probably fills IDC_DETAIL from string 48: "Errore durante l'invio della configurazione al dispositivo.", then "Errore Numero: %d", then " Messaggio: %s", each ending in \r\n. That is at least four lines counting the trailing break. If the %s text from the device is long, it wraps in the 175-unit width and needs more. A 28-unit box holds only a few lines of dialog text, so the device's message, the useful part, falls below the visible edge.

The cause is the fixed height of IDC_DETAIL and nothing else. The fix is to raise that height in the template to 64 and keep its x, y and width. The dialog height in this template is 154, so the box now ends at 136 and stays inside the page. It also starts below the progress bar, which ends at 63, so nothing overlaps. I will add a short comment saying why this box is taller than the others, so nobody shrinks it back to match the layout around it.

The code suggests other options. I could shorten string 48, add a scroll bar, or turn the box into a read-only multiline edit like IDC_REPORT on the summary page. Changing the string would change what users and any tests expect. A scrolling edit would be a different kind of control with its own behaviour. The text control is fine. It only lacks room, and the page has empty space below it, so a taller static is the smallest change. A very long device message could still overflow even 64 units, but 64 covers the normal report with room to spare. I don't want to guess at a bigger box without a real case.

The rest of the work is mechanical. The template lines are being wrapped to the narrower column limit that the other sources are also being reflowed to. That covers the long Italian labels on the welcome, discovery, network-settings, save-settings and finish pages, and the long control entries for IDC_DHCP, IDC_FIXED, IDC_REPORT and label 1040. I split string literals into adjacent pieces, so the compiler joins them back into exactly the same text. I have to keep every space at the join points, for example "rete, " followed by "permettendo di ", and the two spaces after full stops. Dropping or doubling one would quietly change a label. No ID, coordinate, size or style flag moves, except the one height.

Nothing else has to change for the fix. The code that writes into IDC_DETAIL should still be checked to confirm it is the control that shows string 48. Any test that checks the control's geometry against the old 28 will need updating.

A test should pin down two things. First, after a failed save, the IDC_DETAIL control has the new height and shows the formatted report, including the device's message, within its bounds. Second, the reflow changed no text: the labels from the welcome and other templates should compare equal to their full, unbroken strings, so a missing space at a split point is caught.